The layout fuzz harnesses never clear the text port test double between inputs. It records every drawing call, so over a long fuzzing run its record keeps growing without bound. Each input should start from an empty record, keeping memory flat across long runs.

Right now LLVMFuzzerTestOneInput checks the size against kHeaderBytes, picks one of the fixed layout trees, and drives a LayoutEditSession. Drawing goes through the text port double from tests/support, and that double appends each call it sees. Nothing empties it between inputs. Because libFuzzer calls the entry point over and over in one process, the recorded calls pile up. Memory then climbs with run length, not with the size of any single input. That can end in an out-of-memory report with no real finding behind it.

I'll include text_port_double.h and call ResetTextPort() at the start of each input, right after the early size return. Clearing at the start rather than at the end also covers the paths that return early later on. The other layout fuzzer that parses a script has the same problem, so it gets the same call. I should still check any other harness that uses the double. A test should run many inputs in a row and confirm the recorded-call count only reflects the current input.